The print control and the capture control each carry their own copy of the same small logic. One copy makes sure the system folder ends in a backslash. The other returns the stored user name or password, running the server login check first when that value is still empty. The INI folder lookup repeats the backslash rule as well. I want one shared definition of each rule so the controls cannot drift apart, and I want their behaviour to stay exactly as it is today.

Today each control's anonymous namespace defines `WithBackslash`, which appends '\\' when the folder is empty or does not already end in one. `ProjectFetch::IniFolder` repeats that check inline. `GetUserName` and `GetPassWord` in both controls check whether `account_.user_id` or `account_.user_password` is empty. If it is, they call `retrieval_.CheckServerLogin(login_dialog_)` and then return the field converted with `Utf8FromAnsi`. All four methods have the same shape and differ only in which field they read. I will switch all three backslash sites to a shared `WithFinalBackslash`. I still need to check that it is defined once and keeps the empty-string case, where an empty folder becomes "\\" as the IniFolder comment describes.

For the credentials, the retrieval object already holds a reference to `account_`, so the check-then-read can live there. I will add `StoredOrCheckedCredential`, which takes a pointer to a `ServerAccount` member. That way one function serves both the user name and the password, with no enum or two near-identical methods. The field is read again after `CheckServerLogin`, so a value filled in by the login dialog is still returned. The return value of `CheckServerLogin` stays ignored, as it is now. Tests should cover three things. A stored value must skip the login check. An empty value must trigger it and return whatever it stores. A folder that is empty, one that already ends in a backslash, and one that does not must each get exactly one final backslash.